The client strips sandbox-disabling entries from QTWEBENGINE_CHROMIUM_FLAGS, but only entries separated by single spaces and starting with "--no-sandbox" or "--disable-setuid-sandbox". A single-dash form, a tab separator, or flags such as --single-process or --no-zygote still reach the engine, and nothing checks that pages really render in sandboxed processes. I want the engine to receive only harmless flags from the user's environment. The web test should prove that an ordinary user gets sandboxed renderers even when the environment asks for every way out. It should also expect logged start addresses without their query or fragment.

Today keepWebSandbox lives next to forbidCoreDumps in the start-up code. When not running as root, it unsets QTWEBENGINE_DISABLE_SANDBOX, splits QTWEBENGINE_CHROMIUM_FLAGS on a single space, and drops entries that begin with "--no-sandbox" or "--disable-setuid-sandbox". That is a deny-list tied to one spelling. Chromium also accepts "-no-sandbox". Tabs are whitespace too. Process-model flags such as "--single-process" and "--no-zygote" take renderers out of the zygote and its seccomp setup without naming the sandbox at all. The only test, processKeepsItsSecretsAndItsSandbox, ran inside the test process and never looked at a renderer.

I'm turning the filter around. The environment's flags go through a function, harmlessChromiumFlags, that keeps only what is known to be harmless. Everything else is dropped. keepWebSandbox moves into its own WebSandbox unit so the web test can call it exactly as the client's main() does, and can test the filter directly. A table-driven case, chromiumFlagsKeepTheSandbox, reads rows from platform/chromium-flags.json, each with "flags" and "kept". That table should pin down the single-dash spelling, tab separators, the process-model flags, and an entry like --disable-gpu that ought to survive.

The filter alone proves little, so the test also checks the running engine. pagesRunInTheSandbox loads the web view page and waits for "Finished loading". It then walks /proc and builds a map from each pid to its parent, taken from the second field after the last closing parenthesis in stat so that a process name with spaces does not break the parse. It keeps processes whose ancestry reaches getpid(), and records each one's "--type=" argument and the digit after "Seccomp:" in status. Renderers are forked from the zygote and keep its command line, so the assertion is that some "zygote" process has mode 2. The failure message lists every type:mode pair seen. The ancestor loop stops at pid 1 or below, which also covers parents missing from the map, since their value reads as 0.

Root is the awkward edge. Chromium will not sandbox as root, so keepWebSandbox(true) leaves things alone, and a root run would prove nothing. In that case the test runs itself again through unshare with a user namespace mapped to 1000:1000. The child gets QTWEBENGINE_DISABLE_SANDBOX=1 and a hostile flag string mixing dashes, a tab, --single-process, --no-zygote and --disable-setuid-sandbox. DBUS_SESSION_BUS_ADDRESS is removed because it points at root's bus. The outer case then requires a normal exit with code 0. main() now calls keepWebSandbox(::geteuid() == 0) before the application is created, and I have to confirm it is declared in WebSandbox.h, not the app header.

The other test file's processKeepsItsSecretsAndItsSandbox loses its sandbox half. It becomes startedClientKeepsItsSecrets, which runs a real client start through initMain and reads dumpable and /proc/self/limits, so that file no longer needs sys/resource.h.

The navigation table needs one more column. Logged "Started to load" lines now leave out what a query or fragment carries. Rows with such URLs gain a "loggedAs" path, and the expected line is built from server->url of that path, falling back to the full URL when the column is absent. The logging change in WebView itself still needs a look to make sure it matches.